An untitled document, such as the result of applying a patch before its first save, gets no crash recovery today. If the program is killed before that first save, the work is lost, because the recovery text can only name a file path. The recovery format has to be able to describe an untitled document: the name it is shown by and the path Save will suggest. Versions that only know file-backed work must never mistake that record for a file's.

Right now FormatRecovery always writes a "file" line with the encoded path. ParseRecovery rejects any text whose path is empty, and it also rejects a key it does not know. So an untitled document has nowhere to go. I'll write a separate "untitled" line holding the encoded name and a "suggest" line holding the suggested save path, instead of the "file" line. I use new keys rather than putting a placeholder in the "file" line because an older reader fails on an unknown key. That way it never mistakes the work for a file's. Both values go through encodePath, so newlines or odd bytes in names like "two\nlines" survive the line format.

Parsing needs tighter checks. There must be exactly one of a path and an untitled name. An untitled record must carry a content line, because its kept bytes beside the recovery can only be matched by size and hash. A "suggest" line without an untitled name is an error. The header and the RecoveryData struct need the two new fields. The keeper needs to write and find the kept bytes, which is probably what the other changes do. Tests should cover an untitled round trip and the rejection of each bad combination: no content, a file alongside an untitled name, and a suggestion attached to a file.